Several behaviours of the grade desk window are untested, and some of them may be broken. A clerk who empties a score box, or types -1 (the box's blank minimum), should get NULL in the database, with the average and letter grade recomputed without that score. Enter in the student number box should only look the student up, and Esc should not close the window. A dropped server connection should be reported once, after which the window still closes quietly. Hover hints should appear in the status bar. The window should fit a 1366 × 768 screen. No photo should be read while the photo display is off.

These are all things a clerk does with the keyboard and mouse, so I want the desk tests to drive them the same way. The existing tests mostly set values directly, for example calling setValue on the score spin boxes and clicking the post button. That checks the arithmetic, but it never goes through the path where a box is emptied. A QDoubleSpinBox with a blank minimum only produces "empty" when the user deletes its text or types the minimum. So the score test first posts 70, 20 and 90 and checks that gn is 82 (70 × 40% + 90 × 60%). Then it focuses edBUT1, presses Ctrl+A and Backspace, types either nothing or "-1", and leaves the box with Tab. Making it data-driven covers both ways of clearing with one body.

After both tool buttons are clicked, the test should show five things: but1 is NULL in the row for 2003010001 / 0301100 / 2024, gn is 40, edGN shows 40, the grid's model reports BUT1 as null, and the box still shows blank text. I don't want to hardcode the letter grade. Instead, the test looks it up in belvokogr.harfdeger through the student's department letter type for a mark of 40. That way it keeps working if the grade scale fixture changes. The test also requires that no dialog appears, because a "value out of range" style complaint here would be a regression.

For Enter and Esc, the worry is that the "Genel" tab's certificate button might act as a default button. If it did, Enter in Ono would both look the student up and record a certificate. The test loops over three student numbers with the Genel tab current. For each one it checks that loadedOgrNo follows the typed number and that SpBtn1 stays enabled. It also checks that yonurbelgesi has no rows for those students. The only dialog allowed is the fee lock message "Harç Kilidi Var..." for 2103010002. After that, Esc on the edit and on the window must leave the window visible, and a real mouse click on SpeedButton8 must close it with Accepted.

The lost connection case is the trickiest. I can end the session cleanly from the test side by reading pg_backend_pid() on the panel's own connection and calling pg_terminate_backend on it through TestDb's separate connection. The next lookup must show exactly "Veritabanı bağlantısı koptu. Lütfen yeniden bağlanınız." The session must then report itself as disconnected, and the panel's A3 state must be checked, which is why the test sets A2 beforehand. Every further action, Bt1, Bt2, Bt11, DersEkle1 and SnavTarihleri1, may show at most one message. I process events between them because the program returns to the event loop after each action, and any deferred message would otherwise pile up. Enter again must give "Veritabanına bağlı değilsiniz.", and closing must stay silent. This needs QSqlQuery.

Hints are checked with QTest::mouseMove and QTRY_COMPARE on panelText(2), for a spin box, a tool bar button and the long LMDDBEdit1 hint. For the screen fit, sizeHint width must be at most 1366 − 16 and minimumSizeHint height at most 768 − 40. After resizing and activating the layout, each of Tb1–Tb3 must be at least its size hint wide, so no overflow button appears. The visible NotEkr columns must also fit inside the viewport. The dersno and yil columns must be wider than their first value's text. This needs QLayout and QTableView.

Finally, in the existing photo test I add a check that Fot is not active before Bt2 turns the display on. That pins down that lookups don't read photos nobody sees. Whatever production fixes these tests expose still need a look in the window, binder and session code.